There is no way today to learn a float32 TIFF slice's size, or what was done to its values, without reading every pixel. Tools that only want to check an existing output, such as whether stripe removal was applied, need to read just the header and ImageDescription quickly. A file that is not such an image, or is cut short, should fail with a clear message.

Today ReadFloatTiff opens the file, checks the bit depth, sample count and format, works out the strip or tile layout, checks that the data fits the file, then reads all the pixels. The writer already puts a caller's description into the ImageDescription tag, but nothing reads that tag back. Callers that write slices with a description probably want to read it back later, for example to report whether stripe removal was applied. I will move the header checks into a shared static CheckFloatTiff that fills a small FloatTiffLayout (width, height, tile size), and use it from both readers. Copying the checks would let the two readers drift apart.

ReadFloatTiffHeader uses the same open path, with the same cut-short and cannot-read messages. It returns the size and the description, empty when the tag is missing or null. It still runs the data-fits-the-file check, so a truncated file is rejected even though no pixels are read. Tests should cover a file with a description, one without, a non-float image, a truncated file, and that ReadFloatTiff behaves as before.